Destroying a thread object whose thread is still blocked waiting on its wake-up event can hang. This happens when a program ends mid-run and tears down workers that are parked in an infinite wait. Destroying such an object should never block on the running thread, and it must not pull the event out from under it. Otherwise shutdown can freeze instead of completing.

Today the constructor creates the event into a unique_ptr member, `m_pEvent`, so it dies together with the `ZqThread`. A worker that is still inside `m_pEvent->wait(ms)` at that moment has the event, and the condition it waits on, destroyed beneath it. Destroying a condition that another thread still waits on is undefined behaviour, and on some platforms it blocks until the waiter leaves, which never happens with `INFINITE_WAIT`. The header promises that the destructor neither stops nor waits for a started thread, so I want this to hold even for a thread that is mid-wait.

The `Control` block already outlives the object, because the thread receives it as a shared_ptr in `start_func`. So I make the event a shared_ptr and have `Control` keep a second reference to it. Whichever side ends last frees it. A wait already in progress keeps a live event, and the destructor drops only its own reference. Stopping or joining the thread in the destructor would contradict the documented contract, so I don't do that. I also still need to check the destructor body, to make sure nothing in it touches the event in a way that waits. I also update the header type and its comment, and unfold the one-line event wrappers while I'm in the file.

The test forks a child that starts a thread waiting forever, destroys the object, and calls `_exit(0)`. The parent polls with a bound and kills a stuck child, then asserts a clean exit. That way a hang fails the test instead of stalling it.